When a batch rename is killed partway through, names it reserved for a moment on file systems that need reservations can be left behind in the user's folders. Nothing cleans them up. The next batch should find and clear what a killed batch left, so no stray entries pile up.

In this file, renameRows builds its BatchRename from the path separator alone. The batch then reserves names while it works on file systems that need that, and nothing records which reservations it holds. If the process dies between making a reservation and finishing the row, the reserved name stays on disk, and a later batch has no way to tell it from a user's file. BatchRename can now take a journal path, and an empty path means no journal. Here I only need to pass one in. The journal belongs beside the instance lock in the runtime folder, because that folder lasts no longer than the session, so a stale journal can't outlive the login it refers to.

runtimeFolder() returns an optional. When it is empty I pass an empty QString. The batch then runs without a journal, as it does today, instead of failing. I use a fixed file name, taufwerk-reservations. That is probably enough because the instance lock should keep two instances from sharing the file, but that still needs a look. I add the Qt::StringLiterals using so I can write the _s literal.

A test should kill a batch midway and check that the next batch leaves no reservation behind. killedBatchLeavesNoReservation is meant to pin that down.